The database layer is welded to SQLite: opening, pooling, transactions, key retrieval after an insert and database creation all speak SQLite and file paths directly, so no other storage engine can be plugged in. Report queries run through the confined path have no time limit, so a runaway filter can hold a connection indefinitely. I want the layer to work against whichever storage backend is active, with creation addressed by Account rather than file path. Confined report queries should give up after a configurable budget, settable through BRIVOS_REPORT_TIMEOUT in seconds and 30 seconds by default, leaving the connection usable.

Today `Connection::Open` turns the Account into a file path with `DatabaseFileOf` and identifies the file with `IdentifyFile`. It then takes a `PooledConnection` from `ConnectionPool` or opens one with `OpenExisting`, wrapping it in a `shared_ptr` whose deleter hands it back to the pool. `UnitOfWork` sends the literal texts "BEGIN IMMEDIATE" and "COMMIT". `LastInsertId` reads per-connection SQLite state. `CreateDatabaseFile` creates the file with `open(O_EXCL)`, opens it through sqlite3, registers dialect functions, switches to WAL and runs the DDL statement by statement. On failure it unlinks the file and its -wal, -shm and -journal siblings. Every one of these steps assumes SQLite and a file on disk.

The cause is that nothing stands between this file and the engine. I put a `Backend` and a `Session` interface in between. `ActiveBackend()` supplies `Locate`, which maps an Account to a `DatabaseId`, and `Connect`, `CreateDatabase` and `ReleaseIdle`. The session supplies `Execute`, `Query`, `QueryConfined`, `Insert`, `Begin`, `Commit` and `RollbackQuietly`. The SQLite specifics move into a `SqliteBackend` and a `SqliteSession`, and the dialect shim moves under a sqlite directory.

The code suggests a cheaper route: keep `PooledConnection` and swap the SQL texts per dialect. I reject it because transaction start, key retrieval and creation differ in more than wording between engines. Likewise, `LastInsertId` as a separate call only works where the engine keeps that state on the connection. So I replace it with `Insert(sql, params, key_column)`, which runs the statement and returns the key in one step, letting a backend use whatever mechanism it has. Callers of `LastInsertId` probably need to move to `Insert<T>` in the records layer, and I still need to check every one.

Pooling moves into the backend: `Connect` returns a `shared_ptr<Session>` that presumably returns itself to its pool. The thread-local open-unit list now holds a `DatabaseId` and a session, and nesting still works by comparing session pointers. `CreateDatabase` takes the Account, DDL and an optional fill callback that receives a `Connection`. For that, `Connection::Borrow` wraps the caller-owned session in an aliasing `shared_ptr` with an empty owner. It then frees nothing, and `Live` still sees a non-null pointer. An empty fill passes an empty function straight to the backend. `Path()` now returns the id's name.

The report budget lives in an atomic millisecond count, seeded once from BRIVOS_REPORT_TIMEOUT parsed with `strtod`. Anything not strictly between 0 and 1e9 seconds, including a missing variable, garbage or NaN (which fails both comparisons), falls back to 30 seconds. `SetReportTimeBudget` overrides the value at runtime. `QueryConfined` passes `ReportTimeBudget()` to the session, and the SQLite session interrupts a statement once its deadline passes.

Other files have to change along with this. The header swaps the forward-declared `PooledConnection` for `Session`, drops `LastInsertId` and documents the timeout error -2147217871. The tests lose `CreateDatabaseFile`, so they get a local helper that strips ".mdb" from the file name and calls `CreateDatabase`. Tests should pin down several things: an overlong confined query raises -2147217871 and the same connection then runs another query; an invalid or absent environment value yields 30 seconds; `Insert` returns the generated key; nested units still share one transaction and roll back together; and a failed creation still leaves no file behind.